The game-assets test is fragile when something is wrong with the shipped files. If a sound key is missing from the configuration, the test stops partway through. The mixer and the audio subsystem are then never shut down, and the checks on timing, animation speed and the font file never run. If a sound fails to load, the test dereferences a null pointer to play it and crashes. The loaded pictures should also be held by an owner that releases them the way the loader expects. A broken asset should produce a readable failure, not a crash or missing checks.

Today each picture comes back from STBImageLoader().LoadImage as a raw ImageData that I wrap in std::unique_ptr<ImageData>. That deletes the struct, but probably not its pixel buffer in the way the loader allocated it. I want the test to hold the result in the project's owning Image type, which still gives image->pixels, width and height through the arrow. Then the test uses the same release path as the game. I should confirm that Image takes the loader's return value directly.

The bigger problem is the order of the sound section. Inside the loop over "click_sound" and "card_sound", an ASSERT_TRUE on config.GetString returns from the test body early. That skips sounds.Shutdown(), Mix_CloseAudio() and SDL_QuitSubSystem(SDL_INIT_AUDIO), and with them every configuration check placed after the audio teardown. After the loop, sounds.GetSound("card_sound")->Play() crashes the test binary if that load returned null.

My fix is to keep any fatal assertion out of the audio section. In the loop, first becomes the result of LoadSound when the key resolves and nullptr otherwise. The existing EXPECT_TRUE already demands a non-null first, so a missing key or a failed load still reports, but teardown still runs. I drop the Play call on the loaded sound. Playing a real sound on the dummy driver adds little, and the null-sound Play through SDLSound(nullptr) stays. I also move the checks on time_to_start, hide_time, animation_speed and font_data_path ahead of the audio setup, so they run whatever happens with sound. Folding the speed range (above 0, below 0.1f) into the same expectation keeps it one readable condition.

The test should still pin down the same things. Each picture has its expected size, and the texture_ faces are pairwise different (14 of them). Init writes nothing to stderr, and GetSound leaves a null slot before loading. A second LoadSound under the same name returns the first sound. Loading "none.wav" prints exactly "Error loading sound file: none.wav\n". The ASSERTs in the picture loop can stay, because they run before any audio is opened.